Today, under a model root marked "compileThis", a procedure in a package that is not selected for compilation is skipped entirely, with no output and no warning. That hides a modelling mistake. The procedure should be compiled like any other. Its missing program should then show up through the model layer's normal refusal of a null link, so the user is told about it instead of it vanishing.

Right now CompileHeader checks IsNull(transformation) before calling CompileProcedureHeader. A procedure under a "compileThis" root but outside every selected unit therefore produces nothing. The test ProceduresOutsideEveryUnitAreLeftAlone pins down that silence: it expects only "a_p" among the ProcFunct objects and no dialogs. I'm dropping the guard and always calling CompileProcedureHeader. That way the ProcFunct still gets built, and the attempt to link it to a null transformation reaches the model layer, which refuses it. I prefer this to adding a message of my own at the guard, because it reuses the one existing path for null links and keeps the compile behaviour the same whatever the transformation is. The comment in CompileHeader needs rewriting to match.

The test is renamed to ProceduresOutsideEveryUnitBelongToNoProgram. It should record each ProcFunct's name1 together with its count of "transformation" partners, and expect "plain_orphan:0" and "a_p:1" in that order. It should also expect exactly one dialog, "Null in AddLink.", and still no messages. The orphan no longer needs isMain. I still need to check whether CompileProcedureHeader makes other links to the transformation that could add further dialogs.